The sample-citation generator still writes the vehicle year as a 16-bit integer, but the citation record's VehicleYear field is now text, like the other vehicle fields. Generated test citations should fill the year in the form the record expects, so the fixtures stay valid.

Right now makeCitation picks a year from 1990 plus rng.bounded(30) and stores it with setInt16 after casting to qint16. VehicleYear has probably moved to being a text field elsewhere in the record definition, so an int16 setter on it either won't compile or writes the wrong kind of value. The fix is to keep the same random range but format the number with QString::number and store it via setText. That matches how Make, Model and Color are already set right after it. I'm keeping the same range, so generated years stay within what the old code produced.

I could keep storing a number and convert it when reading, but the field's type is what defines the record. The generator should follow it rather than work around it. Any other code that still calls setInt16 or reads VehicleYear as an int16 needs a look. A test should check that a generated citation's VehicleYear is a four-digit string that parses to a year in that range.